The two Zentar audio managers, the software-controlled one and the FPGA-controlled one, each keep their own copy of the status that the control server reads. Each has its own lock and copies the display lines in its own way. The two copies should become one shared behaviour, so that both managers report the status and the two visible LCD rows the same way and can no longer drift apart.

Today both subclasses inherit UnitStatusSource on their own and each has its own mutex, stored UnitStatus and getUnitStatus. Both keepStatus methods end by copying the front-panel rows, but not in the same way. The software-controlled one takes getRow(i).substr(0, width). The FPGA one calls getLine(i) and assign(line, width), which copies exactly width characters whatever the line's length. I prefer the getRow/substr form because it cuts a longer row to the visible width and leaves a shorter one as it is. I will move the interface, the mutex, the stored status and getUnitStatus into ZentarAudioManager. A protected helper in the base will fill in both LCD lines from _display, if there is one, and then store the status under the lock. Each subclass keepStatus then only builds its own fields and hands the status over.

This also gets rid of the FPGA class's _statusMutex and _status. The software class keeps its own _statusMutex, because that one guards _lastStatusText, not the unit status. The subclass headers drop their UnitStatus include and the FPGA header drops <mutex>, so the base header has to include both. I still need to check that every place that used either manager as a UnitStatusSource still works with the base class. A test should check that getUnitStatus from either manager returns the fields last kept and LCD lines no wider than the visible width, and leaves the LCD lines empty when there is no display.